The main window has a fixed size. Its tasks list cannot be widened, so long task names and paths get cut off. Commands such as Save and Refresh give no feedback, and a wrong password passes silently. When an OPC client is connected, the buttons go grey with no explanation. The window should be resizable and should keep its size and column widths between runs. Long text should stay readable. Each action should say briefly what happened.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize, so the list stays at its hard-coded size. I'll drop both. Instead I'll call resize with the same numbers and add a small minimum size. The stored geometry and column widths get restored after the columns are set up and saved from both closeEvent and the destructor. Saving touches settings and can throw. The window should still work if it does, so the save logic goes in one private SaveLayout that logs the error and returns. Middle elision plus per-cell tooltips on the name and report columns keep long text readable.

For feedback I want one helper, ShowStatusMessage, with a single timeout constant so the duration is the same everywhere. Save and Refresh will report through it. CheckPassword only gives back a bool, which can't tell a refused password from a cancel. I'll switch to an answer enum so the refused-password message appears only when the password was actually refused. The OPC notice stays up with no timeout and is cleared when the client disconnects. Tests should check that a cancel shows no message and that geometry survives a restart.